Adding a .cue sheet directly (not played at once) still reads the sheet and opens its audio on the window thread. A sheet named inside a .pls or .m3u list is already handled off that thread. A directly added sheet should be treated the same way, so the window does not stall on it.

In LoadListFile, sheetsLater is true only for a .pls or .m3u that is not being played, so those lists bring their cue sheets in as entries. A directly added .cue always goes to LoadCueFile, which reads the sheet and its audio right away on the calling thread. When play is false I'll also count .cue in sheetsLater. In that case I'll add a single entry with PlaylistAdd, using the caption from GetCaptionFromFileName and the sheet's own file name, so the entry reader expands it into tracks later, just as it does for listed sheets. When play is true the sheet still goes through LoadCueFile, since playback needs the tracks now. The new branch must come before the plain .cue branch.

For the test, I'll extend the existing cue-sheet test to loop over the sheet itself alongside the m3u and pls lists. It should check that the window thread opens none of the audio, that the sheet's tracks replace the entry, and that a sheet with no tracks leaves nothing behind.